The test-file class opens a run and builds its track and distance buffer, but it offers no way to ask about laps and channels. You cannot convert between time and distance within a run or a lap, get a lap's length, get a channel's minimum, maximum and average over a lap, or read a value at a given time or distance. Measures cannot be inserted or deleted, and no per-lap statistics table exists. The lap-statistics free routine is an empty stub. The analysis views need these queries and edits, working in the run's units and on every file version, before they can compare laps.

Today the class can read a measure's samples at an offset from a lap start with GetChannelSamples. It can build the track at one point every 100 ms, build the distance buffer from that track, and centre the track or rotate it about Y and Z. It can also turn Cartesian coordinates into spherical ones. Anything above that level has to be written again by each caller. The one hook for per-lap statistics, FreeLapStatistics, is an empty function with nothing to free. I want the class itself to answer the lap and channel questions, so the rules for interpolation, units and lap kinds live in one place.

The core is the pair of conversions on the distance buffer. Distance at a time interpolates between the 100 ms entries. Time at a distance returns the first time the buffer reaches that distance. Both return FALSE when there is no buffer or the request runs past its end, rather than clamping, because a clamped value would look real. The lap versions work relative to the lap start. GetLapTimeAtDistance also takes a reference lap length: when it is within 10 % of the lap's own length, the distance is scaled to this lap. Distances measured on one lap can then be laid onto another of nearly the same length. A length of 0, or one further off, means the distance is used as given, so a mismatched lap is not distorted. Lengths and speeds follow the run's units: metres or feet, km/h or mph. I am adding SpeedToMetresPerSecond so callers do not repeat that conversion.

For statistics I am adding a small struct holding the minimum, maximum and average. It also holds the time in ms from the lap start and the distance from the lap start of each extreme, since the views mark where the extremes occur. A second struct holds a lap's length and the distance to each of its split marks. I am using a fixed array of ten entries, with 0 where a lap has no such mark. BuildLapStatistics fills a vector of each kind for one measure. They sit as public members next to m_math and m_trackExtent, with const accessors, and FreeLapStatistics gets a real body that empties them. That body probably lives in the file where the empty stub is now being dropped, and I still need to confirm where it goes.

Lap selection needs a rule about which laps count. IsDrivenLapKind rejects kinds 2 to 11, 128, 131, 133 to 135, 137 and 138. FindLongestLap looks only at enabled laps of one run id, and returns -1 when there are none. CountRunLaps and GetTimeToCover (the time to cover a distance from a lap's end) fill in the rest of what the comparison views need.

Editing measures is the riskier part. DeleteMeasure refuses an index out of range and refuses to remove the last logger measure. InsertMeasure accepts the measure count as its index to append. A measure inserted among the logger measures gets zero raw samples; any other insertion becomes a math channel with zero values. Logger measures may not be editable in every version, so a private LoggerMeasuresEditable check gates those edits. A private RecountMeasures then repairs the counts, lengths and data pointers, including the speed reference and the GPS measure index, which would otherwise point at the wrong measure.

While on the track code I am adding RotateTrackAboutX and a static SphericalToCartesian to match the existing rotations and the inverse conversion. A test should pin down several behaviours. Interpolation halfway between two distance entries must give the midpoint, and a time past the end must return FALSE. Time at distance must return the first crossing. Lap length scaling must apply within 10 % and not beyond it. Deleting and inserting must keep the speed and GPS indices pointing at the same measures. Deleting the last logger measure must fail. The statistics must report the correct times and distances of the extremes.